The screens that offer a lesson choice each show the "点击这里，选择学习课程！" hint balloon and open the course menu in their own way. They disagree on when the hint is suppressed. The hint should never appear while a screen is hidden or the full-screen window covers it, and every screen should behave the same.

In this frame, SelLessonLabelClick hides the main form's balloon and pops up SentLibSelect_Menu at the cursor. Timer_HintTimer stops the timer and returns if the full-screen form is showing or there is no main form. Otherwise it anchors the balloon one third across the top of SelLessonLabel and shows it for 5000 ms with the UpLeft corner. The sibling screens copy this code but drift apart. Some check the full-screen form, some check isVisible(), some check neither. WordFrame01 rounds with roundHalfEven instead of nearbyint. Every copy null-checks the main form, the menu set and the menu it pops.

I'll put one protected pair of helpers on the Screen base class. One shows the hint only when the screen is visible and not covered by full screen. The other takes a kind (0 words, 1 sentences), hides the balloon and pops the matching menu. Both must tolerate a missing main form, menu set or menu. This frame passes kind 1. The other screens change the same way. A test should check that no balloon appears while the screen is hidden or full screen is showing, and that each kind opens the right menu.